The stepwise search gets the evenings for each measurement by running a whole figure measurement with a stub runner that records the plan and hands back empty sums. When the sums come back, it runs the measurement a second time from the stored settings text, effort and seed, trusting that this re-plans the very same evenings. This wastes work on figures that are thrown away and silently depends on planning being repeatable. The search should plan each measurement once and turn the sums it is fed into figures against that same plan, with no change to what callers see.

Today `Ask` calls `PlanEvenings`, which runs `MeasureFigures` with a runner that copies the evenings and returns that many default `TuningSums`. The whole figure computation runs on empty sums just to capture the plan, and it runs with `TargetsOf(TargetSet::Shipped)` rather than the search's own targets. Later, `Feed` calls `FiguresOfEvenings`, which rebuilds the settings from `pending_.settingsText` and runs `MeasureFigures` again from the stored `pendingEffort_` and `pendingSeed_`. This time the runner ignores the evenings it is given and returns the fed sums. The sums are only right if the second run plans exactly the evenings the first one did, in the same order, and nothing checks that.

I mean to use the split that measuring now has: `PlanFigureEvenings` builds a `FigurePlan` from settings, rows, effort and seed, and `FiguresFromEvenings` turns that plan plus per-evening sums into a `FigureMeasurement`. The search keeps the `FigurePlan` in a `plan_` member. `Ask` fills it and sets `pending_.evenings` from `plan_.jobs`. `Feed` hands `plan_`, `pendingRows_` and `targets_` to `FiguresFromEvenings`. With that, `pendingEffort_` and `pendingSeed_` have no use left and go, and so do both helpers and their explanatory comment. I also fix the stale comment above `Phase` so it says what the enum is.

`FiguresFromEvenings` takes a vector of `std::optional<TuningSums>`, probably so a driver can report evenings that did not finish. The search is always fed a full set, so I wrap every fed sum as present. `Feed` still turns away a `sums` whose size differs from `pending_.evenings.size()`, and it still refuses when the phase is `Done`. Since `pending_.evenings` now comes straight from `plan_.jobs`, that size check matches the plan the figures are built from. I still need to confirm that `FigurePlan` can be default-constructed, because `plan_` is a member that stays empty until the first `Ask`.

The search's JSON interface must behave as before. A test should drive a search with begin and feed to the end and check two things: that refused inputs still give `ok` false, and that `done` never goes over the total. It would help to compare the evenings the search asks for, and the figures it returns for given sums, with a direct `MeasureFigures` run on the same inputs. That pins down that planning once and building figures from the stored plan changes nothing. The existing stepwise test needs only a brace cleanup around its `done` check.